When a report is exported, the renderer receives the whole model and picks out branding and the app's version for itself. The result is that a test cannot check that the chosen file carries the shop's branding, the app version and the scope note. The renderer should be handed exactly what the report needs. Then the export test can confirm the branding, version and scope note that reach it.

Today AppModel::exportPDF calls reportRenderer_->render(sessions, *this), and printReport does the same with print. The renderer digs what it needs out of the model. The version and the scope note come from static AppModel helpers, and the page footer receives only a version string. So the report layer depends on AppModel, and the test's fake renderer has nothing concrete to record. I want a plain input value holding the sessions, the optional branding and an application-info value with the version and scope note. The model builds it from reportBranding() and the current app info. Both render and print should take that value.

The static AppModel helpers become the single current app info. Every caller has to move over to it: the about box, the bench caption, session detail, the command-line --version output, the page footer's disclaimer, and the model's own session version and JSON export. The export test should set a company name so that branding is present. It should then check that the fake renderer recorded exactly the model's reportBranding(), with the current version and scope note.